The emulator's pseudo-terminal line answers only at the speed fixed on the command line with --pty COMn@SPEED, or 115200 when none is given. The emulated register has its own exchange parameters for its serial port, and a caller can change them with SetExchangeParam, but the line ignores them. After such a change the caller keeps talking at the old speed and nothing matches what a real device would do. When no speed is given, the line should follow the register's own setting for port 0 and move with it. The startup report should show the speed actually in use and whether it is the register's own.

Today open() turns options.lineSpeed into a termios speed_t through termiosSpeedOf once and stores it in lineSpeed_. makeRaw uses that value when it sets up the device side. heardAtLineSpeed compares the caller's output speed from tcgetattr with it. PseudoTerminalOptions::lineSpeed is a plain int defaulting to 115200, so an explicit speed and no speed look the same. The register's exchange parameters never come into it, and a later SetExchangeParam has no effect on what the line hears.

The fix starts by making lineSpeed an optional. Then "given" and "not given" are different states, and option parsing only checks termiosSpeedOf when a speed is present. The line keeps a shared_ptr to the VirtualRegister next to the FrameService. I'm copying the pointer before it is moved into service_, and I'm declaring device_ before service_ so the copy really happens first in the initializer list. I'm computing the speed each time it's needed instead of caching it. bitsPerSecond() returns the given speed if there is one. Otherwise it reads exchangeParams(0).baudRate, which is a code, and looks it up in baudRateTable. lineSpeed() maps that through termiosSpeedOf. Because heardAtLineSpeed asks afresh on every packet, a change made through SetExchangeParam applies to the very next exchange. Caching at open() would be simpler, but it would need a notification from the register that probably doesn't exist.

Edge cases come next. A baud code outside the table gives 0 bits per second, and termiosSpeedOf presumably rejects that. open() then fails with the unsupported-speed message, which now reports bitsPerSecond(). At run time an unmappable speed makes lineSpeed() empty. The comparison of cfgetospeed with an empty optional is then false, so the line falls silent rather than crashing. makeRaw dereferences lineSpeed() only after open() has checked it. The device side was set raw at the speed current when the line opened. Callers set their own speed anyway, and heardAtLineSpeed reads the caller's output speed, so the later comparison still uses the register's current value.

Other pieces need to change with this. The daemon's startup report prints line_->bitsPerSecond() and notes " (скорость ККТ)" when no speed was given. The usage text explains the fallback to port 0's exchange parameter, 115200 from the factory. The header comment says that SetExchangeParam moves the speed. The test helper RegisterUnderTest takes an optional speed, omits the @ part when it has none, and falls back to FactoryLineSpeed for the control and CLI arguments. newControlOver(transport) lets a test reach the register over another transport.

The tests should pin down three things. With --pty COMn and no speed, a caller at 115200 is answered. After SetExchangeParam changes port 0's baud rate, probably sent over another transport, the old speed gets silence and the new speed is answered. With an explicit @SPEED the line stays at that speed whatever the exchange parameters say.